Several sources in the modem code, including the sensitive PSK receiver, the receive chain, the soft QPSK Viterbi decoder, the PSK frequency loop and the timing tests, have drifted from the project's 100-column formatting style. Some statements run past the limit, and others are wrapped although they would fit on one line. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought back in line with the formatter so the code reads consistently. Behaviour, numeric values and test expectations must stay exactly as they are.

This is a layout-only job, and I want to keep it that way. Today the receiver source mixes two styles. The call that copies `kBpskFirTaps` into `plainTaps_` inside the `SensitivePskReceiver` constructor runs past 100 columns. The `taken` assignment in `decimatedStep` is broken across two lines even though it fits in one. The ternary that computes `levelCode` in `showOnScope` is wrapped at the `=` rather than before the `?`. The other files show the same drift: the `ma`/`mb` metric sums in `SoftQpskViterbi::step`, the two `std::clamp` calls in `PskFrequencyLoop::update`, the mem-initialiser list and the braced list in the `setSampleRate` loop in `ReceiveChain`, and the long `std::cos` and `std::polar` lines in the timing tests. All of this probably comes from code that was edited or pasted without the formatter being rerun.

The cleanest fix is to let the formatter decide every line at the 100-column limit. I don't want to hand-tune particular spots, because tuning by hand would drift again. The `kPulseFilterTaps` initialiser is the one place where the result looks like a real change. The formatter packs the literals ten to a row instead of eight, so the table's shape changes completely. I could protect the table with formatter-off markers to keep the eight-per-row grouping. I won't do that. Nothing in the comment above the table depends on eight per row, and exceptions to the formatter are exactly what lets files drift.

That table is also the main risk. `std::array<float, kFirTapCount>` accepts fewer initialisers than its size without complaint and fills the rest with zeros. A dropped or duplicated literal would therefore compile and quietly change the filter's response. So after reflowing I count the entries: six rows of ten plus a final row of four gives 64, which matches the old eight rows of eight. I also check that the sequence is still symmetric and still reads the same from 126.8 through the two central 2170.0 values and back down. No literal's text may change. I want the float values byte-identical, not just close.

The other rewraps need a quick check too, mostly that nothing changes meaning. In `levelCode` the `power > 0.0` test still selects between the log-based code and `kSilentLevel`, and the result still goes through `std::max(levelCode, floor)` as before. Moving the break points of a conditional expression cannot change how it parses. The same holds for the `std::clamp` calls, where `0.0f` and `1.0f`, and `-range` and `range`, stay as the bounds and only the line split moves. In the `ReceiveChain` constructor, putting `ownFsk31_` and `ownFsk63_` on separate lines changes nothing, since members are constructed in the order they are declared in the class, so construction order stays the same.

Nothing else needs to change. No declarations, no interfaces, no constants and no comments except where the formatter rewraps them. If the project runs a format check in CI, these files should now pass it. It is also worth running the formatter over the whole tree once, so the next change doesn't pull in another batch of reflows.

For tests, the existing suite is the right guard, since behaviour must not move at all. The `SquareLawTiming` tests, the QPSK encode/Viterbi round trips and the receiver tests should all pass unchanged, with the same expected values. If any test compares demodulated output against a reference, it also shows that the pulse filter taps survived the reflow intact. I won't add new tests for whitespace. At most, a formatter dry run in CI would pin the style down going forward.